Some helper functions in the window and environment code use PascalCase names, such as ReadMachineKeys, WriteMachineKeys, BuildPictureList, InstallationRoot, MachineUpperIndex, HasComponentName, ComponentNameOrEmpty, ServiceLogPath and ParseCommand. Other helpers, such as checkIndex and joinPath, are lowerCamelCase, so call sites mix the two conventions and readers cannot tell the helpers apart by their names. Rename these helpers to lowerCamelCase everywhere they are declared, defined and called. Behaviour stays exactly the same.

In this file, ReadMachineKeys and WriteMachineKeys are defined with capitalised names. Kalvia::WriteInputs calls WriteMachineKeys in a loop bounded by environment::MachineUpperIndex, and its "File not found" report builds the Program.ini path from environment::InstallationRoot. Next to them sit lowerCamelCase helpers like slotFits, machineSection and platform::joinPath, and elsewhere environment::checkIndex. The capitalised names look like the procedure-style entry points such as SaveIni, GetOCXName, GetProgramIniPath and ErrorSub, which keep their PascalCase. Renaming the internal helpers makes that split visible. I only change names: the signatures, the handler wrapping and the loop from 1 to upper stay as they are.

This is a rename across translation units, so the declarations in the window header and the environment header have to change in step with the definitions. Every caller must follow. That includes SetupUserInterFace, which calls readMachineKeys and buildPictureList, Form_Load, which uses hasComponentName, the path helpers, which use installationRoot, and the logging code, which uses serviceLogPath, componentNameOrEmpty and parseCommand. A missed caller shows up as a link or compile error rather than a silent bug. I still need to search the whole project for the old spellings, including tests and comments, to catch leftovers. No new behaviour needs testing: a clean build plus the existing tests passing is enough to pin down that nothing changed.